The shared voucher helpers in the corvane namespace use the same PascalCase names as the class member functions that the dispatcher routes to. Examples are ReadVoucherHead, ServeTemplate, NavigateVouchers, SubmitVoucher, SubmitVoucherToFlow and DispatcherFailureText. Inside a class such as CExpense, a call like GetVoucherHead calling ReadVoucherHead looks like one member calling another, so it is hard to tell a thin member wrapper from the shared code it forwards to. The helpers should follow the camelCase style already used elsewhere, such as addLock. Behaviour and the wire-level function names must not change.

Today the CExpense members are thin wrappers. GetVoucherHead, GetVoucherBody, GetOperList, VchModuleGet, VchNoFormatGet, GetVouchListID, GetVouchByGUID and DelVouch each pass the class's state (AutoID, strCardNum, strShowModel) to a shared helper, while SubmitAudit and InitAudit forward to one without it. That state goes in as arguments, through a CurrentVoucher, or written into the call's input. The helpers are ReadVoucherHead, ReadVoucherBody, ReadOperList, ServeTemplate, ServeNumberFormat, NavigateVouchers, LookUpVoucher, DeleteVoucher, SubmitVoucher and SubmitVoucherToFlow. The frame settings also point errorText at DispatcherFailureText. Because every one of these is PascalCase, the wrappers and the shared code read the same. The only style signal in the codebase is that some helpers, like addLock and raiseMessage, are already camelCase.

I will rename the free helpers to camelCase and leave the member functions alone. The members stay PascalCase for a reason. In CPubMsg the dispatch table binds external string names such as "vchgetloanheaddata" to member pointers. The members reached by those names are the class's public surface, and the strings are what clients depend on. I could rename everything uniformly, members included, but that would churn every func table for no gain. It would also blur the one distinction the rename is meant to create. The CPubMsg members LoanHeadData and friends are an exception: they are really just forwarders to the shared read code, so I will lower-case them too. Their table entries keep the same string names, so nothing on the wire moves.

This rename spans several files. The declarations and definitions in the voucher read, submission, navigation, deletion, template and number-format code all need the new names. So does every caller, at least CExpense and CPubMsg, and probably the loan and other voucher classes that use the same kinds (kLoanReads, kClaimReads, kClaimNavigation and so on). Helpers called only inside those files also follow. Examples are RowVersionAfterChange, ApprovalStartDocument, FindVoucherKind, and WholeNumber, which becomes wholeNumberText to make its return type clearer. I still need to grep headers for any forward declarations or out-of-namespace uses that would otherwise leave a dangling old name.

I have to watch for name collisions. InitAudit stays a member, and submit's lambda parameter is already called initAudit, so that is fine. The ones to check are member names that differ from a helper only in case. CPubMsg::RptColumnGet calling corvane::RptColumnGet is qualified explicitly for this reason. After the rename, an unqualified call like serveTemplate inside a class must not resolve to a member of the same spelling, so I will confirm no class has one.

Since behaviour must be identical, the compiler is the main check: any missed reference fails the build. Beyond that, tests should confirm that the dispatch string names are unchanged and that each renamed member pointer still reaches the same handler. They should also confirm that the reads, submits and the error text in the frame settings produce the same replies as before.